Every fuzz input of the game targets builds a whole new game, window, display and surfaces, then tears them all down. That setup is paid on every run and takes fresh memory each time, which slows fuzzing. The display and its surfaces should be made once and kept across inputs. Each input must still see exactly what a fresh start gives it, so that a finding replays on its own. A pointer one input keeps into its game must still fault as a use of freed memory in a later input, and the leak check must stay accurate.

Today `FuzzGame_BeginBeforeScene` begins the input, calls `ResetFuzzGame`, allocates a `Game` with `new`, constructs it and runs the whole `Game_Init`. It then sets gamma to 100 so that presents are plain copies. `FuzzGame_End` destructs and deletes the game, resets the fonts, frees the game scripts and resets the globals. So every input opens a window, creates a display and attaches surfaces from scratch. That per-input cost is what I want to remove. The game object itself is also fresh heap memory each time, with its 2 MB bag touched page by page.

The display is the expensive part, so it is what I keep. The game should still be fresh for each input. If I reused one `Game` across inputs, state from earlier inputs would leak in and findings would not replay alone. So I split `Game_Init` in the game code into `Game_OpenWindow` and `Game_InitAfterDisplay`. `Game_Init` keeps its behaviour by calling both around `Game_CreateDisplay` and `Game_AttachSurfaces`. The harness then opens the window, lends the kept display into the new game, and runs the rest of the steps. A separate fuzz display unit owns the kept display and its back, primary and scene surfaces. It lends them to a game, takes them back, resets them, and records the state a fresh start leaves, which it compares against later.

For the game object I use two aligned stores of `sizeof(Game)` and build into them in turn with placement new. That way a fresh game takes no new memory. While one store holds the current game, the other stays poisoned with ASan, so a pointer kept from the previous input still faults like a use of freed memory. Before poisoning, I zero a destroyed game, because the leak checker could otherwise read stale pointers in the store and treat freed objects as reachable. Plain `new`/`delete` would give the fault behaviour but would not remove the allocation cost.

Setup happens once in `FuzzGame_InitializeWith`. It builds a game with the real `Game_Init`, hands its display to the keeper, destroys the game and resets the globals. If that first start fails, there is nothing useful to fuzz, so I print to stderr and abort. At session finish, a registered callback builds one more game, gives the display back into it and destroys it, so teardown runs through the normal `Game_Destruct` path. The gamma step becomes a call on the keeper that shows colours unchanged. I call it whether or not the window opened. Dropping `FreeGameScripts` from `FuzzGame_End` needs a look to confirm the global reset still covers the scripts.

At the end of each input I take the display back, delete the game, reset fonts and globals, and reset the display. Then I check it is fresh, and abort if it is not. A silent difference would make findings that don't replay, and that is worse than a crash here. The fresh state covers display fields, the device gamma ramp, surface pixel pointers, sizes, depth, colour key, lost flag and whether the pixels are blank.

Tests should pin two things. First, each seed run after all the others must produce the same trace as when it runs first after a fresh initialize. The trace is whether it was accepted, the frame count, the last frame's time and pixels, and the message boxes. Second, the freshness check must detect each leftover an input could cause: fills of the back, primary and scene surfaces and a gamma change. After `FuzzGame_End` resets it, the display must read fresh again.